Releasing a large token index needs a lot of extra memory just before the memory is freed. Working out the order in which to print the elements builds several arrays the size of the whole index, plus a complete copy of the resulting order. With tens of thousands of nodes this creates a sharp memory peak at exactly the moment the program is trying to give memory back. Release should use no more scratch memory than one small record per node. It must print the same elements in the same order, and the pre-order list should still be available to anyone who asks for it.

Today `IndexPreOrder` builds a vector of `SortKey` (prefix plus number) and radix-sorts it in `SortByPrefix`. That sort needs a second buffer of the same size for its eight byte passes, plus eight count tables. It then groups equal prefixes and sorts each group by `strcmp`, and copies the numbers into a `sorted` vector. It builds the Cartesian tree with full-size `left` and `right` arrays indexed by node number, and finally fills an `order` vector that `ReleaseIndex` walks. Several arrays the size of the node count are alive at once, and the order is fully materialised before a single line is written.

I want one array of keys to carry the whole job. A `SortKey` is a 64-bit word beside a 32-bit number. Once sorting is done the prefix is no longer needed, so that word can hold the two child links: the left child in the upper 32 bits and the right in the lower. The links become positions in the sorted array rather than node numbers, which removes `left`, `right` and `sorted` entirely. Reading a child means indexing back into the same array, and `kNoChild` (UINT32_MAX) marks an absent one. Positions stay below the count, so that sentinel cannot collide with a real position.

The radix sort is the part that needs the spare buffer, so I drop it. I first split the keys in place into 256 buckets by the top byte of the word, moving them by swapping them into their home bucket, as in American flag sort. Then I `std::sort` each bucket with a comparator that orders by word and, only when words are equal, by `strcmp`. That folds the old equal-prefix pass into the sort itself. The bucket split keeps most of the linear-time benefit without a second buffer. This relies on the top byte of `TextPrefix` being the text's first byte, so that numeric order of the word matches `strcmp` order. The old radix sort already depended on that, but I should check `TextPrefix` to confirm. The comparison on `uint64_t` is unsigned, which matches `strcmp` treating bytes as unsigned, and texts shorter than eight bytes fall back to `strcmp` on ties.

For the output I replace the returned vector with a visitor, `VisitIndexPreOrder`, that takes a `std::function`. `ReleaseIndex` then streams each element straight into its buffered console writes. `IndexPreOrder` stays as a thin wrapper that collects into a vector, so existing callers keep working. The array is a `make_unique_for_overwrite` of `count + 1`, and it is filled only with the keys that exist. When the root has no token, `size` is `count` and the spine's bottom becomes the first node inserted, as before. I release the spine vector before the traversal so it does not sit beside `pending`.

Overwriting a key's word while building the tree is fine, because the stack loop compares only `.number` and sorting is finished. `SetRight` patches only the lower half of an earlier key, after that key's left link has been written. An empty index gives an empty spine and no visits.

Tests should pin down that `IndexPreOrder` returns exactly the same sequence as before across several cases: an empty index, a root with and without a token, and many texts sharing their first eight bytes. They should also cover texts shorter than eight bytes, texts that are prefixes of one another, and first bytes spread across many buckets, including bytes of 0x80 and above. The lines `ReleaseIndex` writes should match that order.